The ways an installer run can end outside the install button's flow cannot be tested. Today the window writes them straight onto itself: an unattended engine install that fails, or a release file refused at start-up. These ends should go through the run itself, so each gets a proper exit code and a test can check it.

Today the window handles these ends itself. TFFormKavoInstala::OfrecerMotor sets Estado to esTerminado. In each failure path of an unattended engine install (server check error, launch failure, installer never appearing, installer ending without changes), the window sets Fin to Error and calls MensajeError. The start-up catch of EFirmaRechazada writes FirmaRechazada onto the form. Because none of this passes through TEjecucion, the fake window in the tests has to imitate it. That is why its OfrecerMotor and PaginaEnReposo set d.Estado themselves. So those tests check the fake, not the real code.

I will move these decisions into TEjecucion. It gets OfrecerMotor, which marks the run finished and then hands off to the view. It gets MotorNoInstalado, which sets Fin to Error directly rather than through Terminar. Terminar keeps the first end named, and a first installation has already been named Correcta before its engine step, so Terminar would not change it. It also gets RechazarArranque. PaginaEnReposo moves in the same way. The window calls these methods, and the fakes only log.

The new test must pin down that a Correcta first installation, once OfrecerMotor has been seen, maps to exit code 9 after MotorNoInstalado and shows the message. A fresh run that is refused at start-up must map to code 5.